The cursor's field, visible-field and index definition lists, and its record bitmap, are read and written directly as data members from many places: the expression evaluator, the dataset and the tests. Any caller can reach in and replace or alter them, so the cursor cannot control its own state. The cursor should own these and offer read access through its interface. Every current use should keep behaving exactly as it does today.

Right now code outside the cursor uses its members FFieldDefs, FVisibleFieldDefs, FIndexDefs and FRecordBitmap directly. Readers dereference the unique_ptrs, the dataset calls .get(), and one test assigns a fresh TQXLRecordBitmap straight into FRecordBitmap. ConstraintDefs() and Layout()/SetLayout() already exist as accessors, so the cursor has a pattern for this and these four members just never got it. I'll add FieldDefs(), VisibleFieldDefs(), IndexDefs() and RecordBitmap() returning raw pointers, plus SetRecordBitmap taking a unique_ptr. That keeps ownership in the cursor but still lets a test install its own bitmap.

Because the accessors return raw pointers, helpers typed against the unique_ptr have to change. FindDef in the expression field node takes a const std::unique_ptr<TQXLFieldDefs>& today and should take a const TQXLFieldDefs* instead. Its existing !Defs check still works for a null pointer. The null guards in GetDataType and in the dataset's projection and VisibleFieldOf loops also carry over, since a missing list now comes back as nullptr. The dataset's GetFieldValue picks between the two lists with .get() and can use the accessors directly. Other code that touches these members, such as derived cursors, probably needs the same edit, and I still need to search the project to find it.

There should be no change in behaviour. So the tests are a mechanical rewrite. They should keep checking that fields follow the null bitmap, that FieldNoReference maps visible columns back to stored ones, that index counts follow create and delete, and that RecordBitmap() is non-null after a table is opened.